When the COM apartment thread fails to start, the thread waiting to marshal an object is only told about failures that are plat::SystemException or plat::Exception. Anything else thrown while entering the apartment escapes the thread's run, and the marshalling caller never learns why. Every start failure, of whatever type, should reach that caller intact, and it should also be logged.

Today ComThread::run catches plat::SystemException and plat::Exception around enterApartment. The first is copied as-is into a unique_ptr<plat::SystemException>. The second is turned into a SystemExceptionFmt with E_FAIL, which loses its real type. Any other exception, such as std::bad_alloc or something from below OleInitialiser, is not caught there at all. marshal() then moves startFailure_ out and throws a fresh SystemException copy, so the caller always gets that one type.

I'll switch startFailure_ to a std::exception_ptr in the header, catch everything with catch (...), log through plat::caughtText(), and store std::current_exception(). In marshal() I take a copy and clear the member to nullptr, since an exception_ptr has no move-out-and-reset idiom as tidy as unique_ptr's. I still read it before detach(), for the lifetime reasons the existing comment gives, and I rethrow with std::rethrow_exception, so the caller sees the original type. Callers that catch plat::SystemException specifically may now see other types come through, and that needs a look. Tests should make enterApartment throw a non-plat exception and check that marshal() rethrows that same type. They should also check that a SystemException still arrives with its error code unchanged, and that a second marshal after a failure doesn't rethrow the stale failure.